The instrument panel's key-map setup, pressing-power, trace-finished and filter-index methods are plain C++ members, so they cannot be called by name through Qt's meta-object system, for example queued or from tests. They should be callable that way, without changing their behaviour.

Today setupKeyMap, applyPressingPower, onTraceFinished and setFilterIndex are ordinary public members of the panel. moc does not record them, so QMetaObject::invokeMethod by name fails for each of them, and none can be posted as a queued call. I want all four in the meta-object while their signatures and bodies stay as they are. I would rather mark them Q_INVOKABLE than move them into a slots section. They are commands called from outside and not reactions to signals, and setupKeyMap returns a value.

There is a catch with setupKeyMap, which returns a KeyReceiver pointer. moc probably needs the full KeyReceiver type to register that return type, and a forward declaration may not be enough. So I include KeyReceiver.h in the header in place of the forward declaration. That pulls more into every file that includes this header, but it looks acceptable. A test should call each method by name with invokeMethod and check that the call succeeds. For setupKeyMap it should also check that a non-null receiver comes back.